The CLI can show how two seem files or folders differ, but there is no way to capture a set of setting changes as a reusable recipe and carry them onto other files or another phone's backup. I want `diff --recipe A B`, `export FILE...`, and `apply [--dry-run] RECIPE TARGET...`. Apply must write each file all or nothing.

This header holds the option structs and entry points for the CLI commands. FilesOptions holds a list of files plus the flags for identify and diff, explain and suggest. runDiff can only print differences or suggest definitions, and no command writes settings from a description. Two new entry points are needed. Diff gets a recipe mode. Export produces a recipe from one or more files. Apply takes a recipe path and targets. For diff, a recipe boolean on FilesOptions fits next to suggest, also marked "diff only". Apply needs a recipe path, a list of targets and a dry-run flag, which don't fit FilesOptions, so it gets its own ApplyOptions. Export reuses FilesOptions. So I declare runExport and runApply here.

The command registration and help text also have to change. The implementations still need writing, and I should look at how the in-place save and recovery path can be reused. Apply has to be all or nothing per file, so a failed entry must leave that file untouched. Targets may be folders, so files in a folder have to be matched to recipe entries. Diff needs a rule for when --recipe and --suggest are both given. Tests should check that the recipe from diff, applied to A, reproduces B. They should also check that --dry-run writes nothing, that a file with any bad entry stays unchanged, and that the export recipe reproduces each file's settings.